Several GUI test files each keep their own copy of the code that turns a wxImage into the bytes of a .bmp file. The copies have drifted apart: some check the encoding and some don't, and they disagree on the size call. Test files should get BMP bytes from one shared helper, and a failed encoding should fail the test.

This combo box test has a local BmpBytes in its anonymous namespace. It saves the image into a wxMemoryOutputStream, expects SaveFile to succeed, sizes a string with GetSize and copies into &bytes[0]. The same idea is repeated in the template parser, template window, flag, button and print tests. Some copies ignore the SaveFile result, some use GetLength, and all of them index bytes[0] even when the stream is empty. I am moving one version into the guitest helpers, declared next to WriteFile, and changing each call site to guitest::BmpBytes. That copy will use GetLength and skip the copy when nothing was written.

In this file I remove the local function and the wx/mstream.h include, and BoxPicture now returns guitest::BmpBytes(image). Callers that used ASSERT_TRUE now get an EXPECT_TRUE inside the helper. A failed save still fails the test, but the caller no longer stops right there; it carries on with empty bytes. The existing tests should pass unchanged.